Paging through the report list counts rows by offset, so a report stored while someone scrolls shifts every later page: rows repeat or drop out of sight. Paging should stay stable under new reports. Trends should also be restrictable to one segment and to the list's current filter bounds.

Today a page is only an offset and a limit, and the table model asks for the next page at offset rows_.size(). If a report lands ahead of the current position between fetches, every row slides one place and the next page repeats one. I want keyset paging instead. I will add an optional after to ListPage carrying the last shown report's id, and offset then counts from that point. The query compares against that stored report column by column in the same order orderClause uses, because the tie columns (report_time, slot, id) run ascending unless the key is Time, where they follow the sort direction. A single row-value comparison cannot handle that mixed direction. If the anchor report is gone, the EXISTS check fails and the listing simply ends. requestPage sets after from rows_.back().id whenever rows are present.

TrendQuery gains an optional segment and a within filter. The within filter contributes the tester, since, until and verdict bounds, and its text is ignored. Both new members get defaults so existing initializers still compile.

The test should cover the time, location and verdict orders. For each, store one report that sorts first and one that sorts among the unfetched rows, then fetch everything. It should check that no row repeats, no original row is missing, the later report shows up, and the first one waits for a refresh.